Today, each table that a markup report output (HTML and the like) writes for a section lays out its cells on its own terms. Only the first item in a row gets a spacer cell for its horizontal offset. Gaps between later items are lost, and a cell never spans more than one column. As a result, a heading in the page header does not line up over the values below it in the detail section, whether the file is opened in a browser or pasted into a spreadsheet. The goal is for every table in a run to share one set of columns, so that items placed at the same horizontal position in different sections line up.

Here is what happens now. renderItem skips the decorative kinds (0x20000, lines, rectangles, ellipses, cross tabs, 0x2000c) and files every other item in m_items under a key of y then x, in hundredths of a millimetre. sectionEnds then walks those items in order and starts a new row whenever y changes. For the first item of a row that sits to the right of zero, it writes one spacer cell sized mmToPixel(x / 100), and then it renders each item as a single cell. Because every section works out its layout alone, column positions only match across sections by luck. A detail row of four values packs its cells tightly, while a header with two labels packs its own cells differently.

The cause is that nothing here has any idea of columns. Fixing it within one section, for example by adding spacers between items, would still not align header and detail, because each table would have a different number of columns. What I need is a single grid for the whole run: every left and right edge of every item the run might print, sorted and deduplicated, with 0 always included. Each cell then spans the columns between its left and right edges, and each gap gets an empty cell spanning the gap's columns.

I build the grid once, at the first sectionStarts, before any table opens. By that point the section's parent should be the RKReportDef. I collect its page header, report header, details, group sections, report footer and page footer, and add the current section too if the list doesn't already contain it. If the parent isn't a definition, I fall back to using just that section. The grid is computed by a static columnEdgesOf so a test can check it directly. Items of the ignored kinds must add no edges, so I move the kind check into one isIgnoredKind helper shared by renderItem and the grid. Edges are rounded and clamped at zero. begin() clears the grid and sets m_gridBuilt back to false so a second run starts fresh.

In sectionEnds I keep a running column that resets at each new row. For each item, left is the lower_bound of its left edge, and it is never less than the running column. That way an item overlapping its predecessor starts where the predecessor ended instead of going backwards. right is the lower_bound of its right edge. If left is greater than column, I write a spacer. When column is 0, its width keeps the old mmToPixel(x / 100); otherwise it is columnWidth over the gap. If the grid is empty, I keep the old behaviour of one spacer for an offset first item. The span is at least 1, so a zero-width item still gets a cell. columnWidth returns 0 for out-of-range input rather than reading past the end of the edges.

Other things have to change too. writeSpacerCell gains a first column and a span, so every subclass override needs updating. Subclasses also need to read the span while writing a cell. I expose it as cellColumnSpan, backed by m_cellColumns, which is set just before renderCell and reset to 1 afterwards. The subclasses' writeCellBegin presumably needs to emit colspan from it; that still needs a look. I also expose columnEdges and columnCount, and add header comments describing the shared grid.

Tests should check the following. columnEdgesOf returns sorted, unique edges starting at 0 and ignores lines and rectangles. A header label and a detail field at the same x end up in the same grid column with matching spans. A gap between two items produces a spacer cell with the right first column and span. Overlapping items don't move backwards. A second run rebuilds the grid.